MdxTag::build, which writes a new index tag into an .mdx file from a list of keys, has grown into one long function. In a single body it checks the key length, sorts the keys, fills the leaf blocks evenly, stacks inner levels up to the root, and fills in the header block. That makes it hard to read, review or change one step without going through all the others. Please split it into clear steps with the same behaviour. The bytes written to the file, the block count, and the errors thrown for bad key lengths must not change.

Today build() starts by working out the key length. It uses mdxkey::kNumericLength for numeric keys and tagSpec.keyLength otherwise. It throws if that length is below 1 or above kMaxKeyLength, or if it differs from entries.keyLength(). Then it makes the tag, sets the name, expression, field key, geometry and order, and sorts the entries. It allocates the header block and starts a blocks counter at 1. Next, using a local Child struct, it writes the leaves: the keys spread over max(1, ceil(total / maxKeys)) leaves, and each leaf carries its last key, or a zeroed key when it is empty. It then builds parent levels until one block is left, which becomes root_. Last, it fills header_ with the page count, format, type, key length, maxKeys, entry length, version 2, the expression cut to kExpressionSize - 1 bytes, and the key-exists flag, and writes it.

That is at least four concerns in one body, and most of it works through tag-> on a tag that was just constructed. The geometry reference g is taken early and used far below. Nothing is broken. The problem is that the function is too long to reason about.

My plan is to move the key-length validation into a free function in an anonymous namespace, builtKeyLength. It needs only the file path for its messages, the spec and the entries, and no tag. The three writing steps become private member functions: writeLeaves, writeInnerLevels and writeBuiltHeader. As members they can use file_, geometry_, header_, expression_ and writeNode directly, so the tag-> prefixes go away. The local Child struct becomes a private nested struct, BuiltBlock, declared in the header so those member signatures can name it. Static helpers that take the tag are the other option the code suggests, but that would just keep the tag-> prefixes in new places. build() keeps the setup, the sort and the header allocation, then chains the steps: root_ is set to writeInnerLevels(writeLeaves(...), blocks), and then writeBuiltHeader runs.

The order of file_.allocateBlock() calls decides the page numbers, so it has to stay the same. The header block is allocated first, then the leaves in order, then each inner level in turn. That still holds because the header is allocated in build() before the leaves are written. The blocks counter is passed by reference through both writers, so the page total in the header still counts the header, every leaf and every inner block. writeInnerLevels takes its vector by value and moves upper into it, which is what the loop did before. The keyType used in the header now comes in as a parameter instead of being read from tagSpec, and its value is the same. The edge cases carry over unchanged: an empty list still produces one empty leaf with a zeroed max key, and that leaf becomes the root because the loop only runs when there is more than one block.

In the header, the new members go next to writeNode and writeHeader in the private section, along with a comment describing the three steps. The includes there probably already cover std::vector and QByteArray, since other members use them, but that needs a quick check. Nothing outside the class should change, because build() keeps its signature.

For tests, the important thing is that built .mdx files are byte-for-byte identical to before. The checks should cover an empty key list, a list that fits in one leaf, one that needs exactly two levels, and one large enough for three. They should also confirm that the header's page count equals blocks times kPagesPerBlock and that the root can be walked. Finally, the bad-key-length cases should still throw with the same messages, both for a length out of range and for a mismatch with the entry list.